The controller model used in tests assumes an ideal stage. Every axis moves at once, at exactly the velocity in the word, and the move starts at once. A real stage can be slower: it has a top speed for each resolution, it spends time before it sets off, and it may move its axes one after another. An upload reply can also arrive with a count garbled on the line.

The model should be able to reproduce these behaviours on demand. That lets tests check how the application copes with slow controllers and corrupted upload counts, for example when it waits for end bytes or continues a stored program.

Today startMove takes the longest axis distance as the step count. It divides that by the word's velocity, with the high-resolution bit masked off and zero treated as one, and by the speed factor. The Motion then runs from now to now plus that duration. position() interpolates all three axes linearly over the same fraction. uploadReply always writes the true step count, or emptySlotCount for an empty slot. Nothing can make a move longer than its word says, or make the count lie.

I'll add options to Behaviour that are all off by default, so existing duration cases keep their results:
- topSpeed caps the velocity at kTopSpeedLow or kTopSpeedHigh, picked by bit 0x8000.
- timePerStep delays the motion's start, scaled by the speed factor. Motion.start then means "the stage starts", and position() already returns `from` before that point.
- axesInTurn sums the axis distances instead of taking the maximum. The Motion also records inTurn, so position() can hand the covered distance to X, then Y, then Z. An axis that doesn't move must stay put, without dividing by zero.
- garbledUploadCount overrides the count while the records still follow.

Tests should cover each capping case, including a velocity already below the cap. They should cover the time per step added before the move, sequential axes alone and combined with the others, and a speed factor below one lengthening the move.